The album window's new commands (relink missing originals, fill dates taken, export XMP sidecars, and sort by date, name or place) are always enabled, even when they cannot do anything. They should be greyed out unless an album with suitable entries is active, as the other menu commands already are.

isCommandEnabled switches on the command id and checks a WindowState. Print commands need an active window with images. Copy, move and rename need a single image, or an album with focus and at least one image. Any id without a case falls to the default and returns true. The new ids kRelink, kFillDateTaken, kExportXmp and the three sort ids have no case yet, so they are always enabled.

Each needs its own condition. Relink works on the whole album, so it needs only isAlbum(s) and imageCount > 0, with no focus. Fill date taken and XMP export act on the selected entries, so they follow the copy/move rule minus the single-image branch: an album with focus and at least one image. Sorting means nothing with fewer than two entries, so it needs imageCount > 1. A test should check each id against an empty album, a one-image album (sort disabled, the others enabled), a single-image window (all disabled), and focus on versus off for fill and export.